Several tests fake a full disk by hand. They lower the file size limit, ignore SIGXFSZ, call the code under test, and then restore both settings. If the call throws or an assertion bails out first, the limit and the signal handler stay changed for the rest of the test run. The same duplication exists for a small byte-array helper. The goal is one reusable, exception-proof way to simulate a full disk in tests.

Right now the accounting full-disk test saves the RLIMIT_FSIZE limit with getrlimit. It sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 20 and calls HandleAccountingReply. Only then does it restore the limit and the old handler, by hand. The profile test does the same thing with a limit of 16. It also wraps the call in try/catch just so that restoring runs after a ProfileWriteError. Any exit that skips those closing lines, such as an exception the test does not expect, leaves the process limited. Every later test would then fail to write files in confusing ways.

I want an RAII guard in the shared test support code that takes the byte limit. It saves the old limit and handler on construction and restores them on destruction. With that, each test can scope it in a block and use EXPECT_THROW directly. The includes for csignal and sys/resource.h then go away from both tests. While I'm at it, I'll move the bytes() helper that is copied across several test files into a shared support header too. The tests should still check that the original file contents survive untouched and that RepeatAccounting is set.